The engine's polyphony setting can be switched on, but there is no way to play actual notes into it. A host or the command-line renderer cannot start, stop, sustain or bend individual pitches, so chords played from a keyboard or a MIDI file cannot each ring on their own harmonic series. I want the engine to accept notes by key and frequency, plus a sustain pedal, a global pitch bend and an all-notes-off. Voices should be stolen sensibly when every slot is in use. None of this may allocate on the audio path.

Today the engine header has only setPolyphony, which passes a count down to both channel banks. Nothing above the banks knows which note occupies which bank slot, or how many slots exist. The number of slots depends on the unison voice count, 8 divided by voices, as the bank reports. So the engine has to keep its own record of keys, slots, pedal state and note age. It also has to keep that record in step with both setPolyphony and setUnisonVoices. I plan to hold a NoteAllocator member, plus mUnisonVoices and mPolyphonic. A private updateNoteSlots resizes the allocator to mBank0.noteSlotCount() when polyphony is on, and to zero when it is off. That way note calls are ignored when polyphony is off, as the header comment promises.

The note calls stay thin. The allocator decides which slot to start, steal or release, and returns a slot or a bitmask. The engine completes the current hop and then tells both banks. Sustain and all-notes-off can free several slots at once, so releaseNoteSlots takes a mask and does nothing when the mask is empty. That avoids forcing a hop for no reason. Pitch bend applies to every note and goes through the existing frame-start path, converted from semitones to a ratio. Keeping the bookkeeping in one allocator is better than asking each bank separately, because the left and right banks must always agree on slot assignment.

Edge cases to watch: a note-off for a key that is not sounding, releasing under a held pedal, and changing the voice count while notes ring, which shrinks the slot count. The test should drive many note-ons, note-offs, pedal changes, bends, voice changes and all-notes-off calls between process calls, and check that nothing allocates or frees.